The OCSP-value validation builds its error lines from a bare caller name and glues on ": " itself, so each failure helper across the validation code carries its own formatting. We want one shared way to write a failure line. Callers should pass the full line prefix, separator included, to the OCSP validation, and the written error text should stay exactly as it is today. The tests should follow the new prefix convention.

Right now validateocspvalue takes a prefix such as "sdovalidate_validateocsp". A local fail(session, code, prefix, text) appends ": ", the text and a newline, then calls setlasterror. The sdovalidate code and the pkcs7 header each keep a near-copy of the same helper. I'm folding all of these into one shared fail that works from a location descriptor (Where) with the trailing newline already handled. That only works if the prefix arrives complete, "sdovalidate_validateocsp: " or "seidsdovalidate_validateocsp: ". Otherwise the shared helper would need a special case for the separator. The header comment describing the prefix has to be updated to match. verifyocspresponse's line keeps the "seidsdovalidate_validateocsp: " form whichever caller it has.

The ForgedAndDamagedAnswers test loops over both prefixes. It should now iterate the prefixes with the colon and space already included, and expect prefix + line + "\n" instead of adding ": " itself. That way it checks that the bytes written are unchanged. WhatIsNotABasicResponseOrNotASignature passes the literal "sdovalidate_validateocsp" to check. It should pass a prefix carrying the separator, which probably means a local with the new form. The tail comparison against r.error must still hold, because the decoder and signer lookup lines come first.